When a module's name loaded from a file is longer than the dialog's edit limit, the module properties dialog cuts it off on display. Pressing OK without touching anything can then store a truncated name. Longer names from files should show and stay whole unless the user edits them.

Today FormShow puts shown.name1 and shown.name2 into edName1 and edName2 with setText. The edits are probably capped at NameMaxLength somewhere else, and QLineEdit truncates any text longer than its maxLength. So a name like "Hydraulic crane 42" arrives in the field already shortened. The dialog then probably reads that back as an edit and writes it into the module. I don't want to drop the cap, because new names should still be limited. So in FormShow I set each edit's maxLength to the larger of NameMaxLength and the name's length, and I do it before setText so nothing is cut. Because the value is recomputed every time the form is shown, a dialog reused for a short-named module falls back to the normal limit. The user can still shorten a long name but cannot grow it past its current length.

The test for OK without change should give the module a Name2 longer than 15 characters. It should check that Changed() stays false, that Saved and Sent stay set, and that Name2 is unchanged afterwards.